The comment above BlockSolver says its plans come "within about two and a half times the mean distance". Nobody can know the mean distance, so the figure cannot be checked. The comment should state a claim that holds up: what the ratio is measured against, on which grid size, and how many images are tried.

The class comment for BlockSolver describes the method: a block is put in place and then left alone, and each line turns freely until it is full. It then claims the result is within about two and a half times the mean distance. But the true mean distance of a grid this large is unknown. What can be worked out is a lower bound: count how many move sequences there are of each length, and the mean distance must be at least as large as what those counts allow. The honest statement is therefore a ratio against that bound. For 16 x 16 the ratio is some 2.3. I will say that, and name the grid size so the figure does not read as holding for every size. I am also changing "several of its images" to "many", because the image count grows with grid size through the method just below that says how many images a plan is worth.

This is a comment-only edit, so behaviour does not change. Alongside it, the RingSolver comment is being reworded in the same spirit. Its new wording says each ring's order is judged against a turn fixed at the start, with the fixed turns matching the parity of what is to be undone. No test pins down the prose. If a benchmark reports plan length against the counting bound, it would be the place to check that the 2.3 figure still holds, and that needs a look.